When a search reaches many cameras, replies go missing. Thousands can arrive at once, and the system's default receive buffer holds only a small share of them. A search also keeps the socket list locked for its whole send loop, including the pause between the multicast and the broadcast on each socket, so nothing is read while it waits. Every reply in a large burst should reach the reply queue, and replies should be read while a search pauses. It should also be impossible to read the socket entries, or mark one dead, without holding the list's lock.

Today `SendToAllSockets` takes `m_csSockets` once and holds it for the whole loop. For each live entry that means the multicast send, the 50 ms pause and the broadcast send, so with several sockets the receive thread is kept away from the list for a long stretch. That is exactly when the replies come in. The sockets keep the system's default receive buffer, which fills quickly. The receive loop also reads only one datagram per ready socket before it waits again, so a backlog drains slowly. On the API side, `Lock()` hands out the raw mutex, and `Entries()` and `MarkDead` only say in a comment that the caller must hold it. Nothing enforces that.

I'll ask for a larger receive buffer on every socket, `kReceiveBufferBytes` at 4 MB. The header comment puts Linux's accounting at about 1.3 KB per reply. A smaller grant than requested still works, so the refresh should ignore a refusal. In the receive thread, each ready socket is drained until it reports nothing waiting, capped at a slice of datagrams so the senders and the stop flag still get their turn. That depends on the platform receive call telling "nothing waiting" apart from a real failure, and on the sockets not blocking; both still need a look. Only a real failure marks the entry dead.

For sending, I'll take the lock around each send rather than the whole loop. The alternative is copying the handles out under the lock and sending without it, but a handle the receive thread closes in the meantime could be used after close. Instead, `SendIfLive` re-checks the entry under the lock before the broadcast send, so an entry marked dead during the pause gets no broadcast. Walking `m_sockets` between locks is fine only under the rule I'll write down: the list changes only in a refresh, only one thread at a time refreshes and sends, and the receive thread only marks entries dead. `report.sockets` still counts entries that were live at the multicast.

To enforce the lock, `Lock()` returns a non-copyable, `[[nodiscard]]` `Guard` that holds `m_csSockets` for as long as it exists. `Entries()` and `MarkDead` move onto the Guard, and the receive thread switches over to it. Tests should pin down two things. First, a burst of about 2000 numbered replies sent while a held Guard keeps the receive thread out must all arrive, each number exactly once. Second, replies sent during the pause between the multicast and the broadcast must be queued before the search returns.